Archives that Info-ZIP's `zip -fz` writes to a pipe cannot be opened. When the writer streams its output, it cannot know the central directory's offset. It leaves the escape value in the end record with no Zip64 record behind it. Today we take that offset at face value, find that it lies past the end of the file, and refuse the archive. Other readers open these files. We should too: when the declared offset points outside the file, look for the directory right before the end records, the same way we already do for archives with prepended data.

`DirectoryPosition` starts by passing the end record's `DirectoryOffset()` through `DeclaredPosition` with the label "the central directory". That helper probably rejects any offset beyond `stream.Size()`, so an escape value that no Zip64 record replaced fails right there. The fallback that looks at `directory_end - DirectorySize()` never runs. That fallback was built for data prepended to the archive, where the declared offset is short and the real directory sits further on. It only accepts a position greater than the declared one, which an out-of-range offset can never satisfy.

I want the fallback to run before any verdict on the declared value. I keep the raw `declared_value`, note whether it is within the stream, and clamp it to `INT64_MAX` for the signed comparisons. The declared position is accepted as-is only if it lies inside the file and either there are no entries or a central header signature sits there. Otherwise, if `DirectorySize()` fits within `directory_end`, I try the position just behind the end records. I accept it when it carries the signature and either the declared offset was outside the file or the new position is past the declared one. Only when all of that fails do I call `DeclaredPosition`. That keeps its existing diagnostic for offsets that really are wrong.

`ReadCentralDirectory` also has to change. It currently rewrites the recorded offset only when `uncounted` is positive, meaning the found start is beyond the declared one. With an escape offset that difference is negative, so the bogus offset would stay in `end_record_` and later code would trust it. For an archive that is not spanned and whose offset exceeds the stream size, I store the directory start I found instead. Spanned archives are left alone there, as they are today.

Tests should cover an archive whose end record holds the 32-bit escape with no Zip64 record, with the directory ending right at the end records. It should open and list its entries, and the recorded offset should match the real one. An offset past the end with no central header behind the end records should still be reported as damaged. A directory size larger than the space before the end records must not underflow. The existing prepended-stub case should keep working.